When the standard file system runs out of open-file slots, the error it reports is assembled inside the shared open helper, which appends a fixed "too many open files" suffix to a caller tag. Each caller of the helper should supply its own complete message, so the wording for this condition lives with the caller that hits it. The text users currently see should not change.

Right now `m_openFile` takes a `pszWho` tag and, when no free slot turns up among the `HFS_MAX_OPEN_FILES` entries, prints it through `errorPrintf("%s - too many open files", pszWho)`. So half the message is fixed in the helper and half comes from each caller. I want each caller to hand in the whole sentence. The helper will print exactly what it is given, and the parameter's name should state that it is reported only in the too-many-files case. Another option is to keep the tag and pass the suffix as a second argument. That still splits the message in two, so I'll pass one complete string. I'll keep printing it through a "%s" format and never use it as the format itself. That way a stray percent sign in a caller's text can't be read as a conversion.

The three callers are `openFileForRead`, `openFileForWrite` and `fileExists`. Each now spells out its old tag followed by " - too many open files", so the printed text stays byte-for-byte the same. The header declaration gets the rename and a short comment: the lowest free slot is taken, and the passed text is reported when no slot is free. The existing slot-exhaustion test should still pass unchanged. If anything checks the logged wording, it should keep matching.